MsgBox and InputBox in the VBScript engine never show anything today. MsgBox silently returns its first button, and InputBox returns Cancel. Scripts should get real, modal dialogs owned by the host window, so that users can answer them. Tests and fuzzing still need a way to answer without any UI.

When no hook is installed, scriptMessageBox falls back to firstButton, and scriptInputBox just returns false. That is why no dialog ever appears. The real dialogs need a proper owner. The test harness site's GetWindow currently hands back nullptr, though, so I'm giving TestSite a `window` member (null by default) and having GetWindow return it. That way a test can decide which window owns MsgBox and InputBox. While I'm in this file I'm also folding the wrapped addMethod call for the "Changed" event onto one line. That is cosmetic only.

Since the fallback now shows real dialogs, any test that relied on the old canned answers would block. So the reentrancy test installs the window layer's message box and dialog hooks. They answer IDYES for MB_YESNOCANCEL, otherwise IDOK, and end the input dialog with IDCANCEL. The test removes the hooks afterwards and still expects "1|6|[]". The fuzzer installs script-level hooks that answer at once.